The artwork generator draws a player's flag in two separate places: one small flag for the army marker on the map and one larger outlined flag for the interface icons. The two copies hard-code their own coordinates, so any change to how a flag looks has to be made twice, and the two already drift apart in small ways. I want a single flag drawing that covers both uses: the same pole, cloth and highlight, sized to fit the map sprite or the icon. The icon keeps its dark outline and the map flag keeps its little base.

Right now `ArmyFlag(c)` builds a 10 by 14 picture. It has a wooden pole at x = 1, a five-point cloth polygon in `kFlags + c`, a `kGrey + 15` highlight along the top edge and two `kWood + 1` pixels at the foot. Further down, `FlagIcon(c)` builds a 16 by 16 picture the same way, with the pole at x = 2, its own polygon and highlight, and a `kGrey + 1` outline in place of the foot pixels. The structure is the same, and apart from the outline replacing the foot pixels only the numbers differ. That is the cause of the maintenance cost: the shape lives in two literal coordinate lists.

I'll replace both with one `Flag(c, w, h, pole, outline)`. The picture is w by h, and the pole sits at the given column. The cloth is computed from the size. Its right edge is w - 1, pulled in by one column when outlined so the outline fits. Its top is at 1, or 2 when outlined. Its bottom is at 0.6 of the height. The notch sits midway between top and bottom, 1.5 in from the right edge. When outlined, the pole starts one row lower. The `outline` flag chooses between the grey outline and the two foot pixels either side of the pole. I considered keeping two thin wrappers with explicit polygons, but that keeps the duplication I want gone. A generic scale-a-template approach would be overkill for two callers.

The results are not pixel-identical to the old art, and I accept that. The pole, highlight line, foot pixels and outline land where they did. The cloth now ends at 0.6 of the height, though: for the map flag that is 8.4 instead of 7, so the cloth hangs noticeably lower. The notch moves slightly too. The icon's cloth shifts by about half a pixel. The regenerated sprites and icons will change, so whoever reviews the art should look at both. The highlight's end is derived as `int(right) - 1`. For both current sizes that gives the old end points, 8 and 13. I should check that the int truncation of top and right behaves sensibly if someone passes other sizes. The foot pixels at pole - 1 and pole + 1 assume pole is at least 1, which holds for both callers.

Two call sites change. The `MapFlag1`..`MapFlag6` entries in `MapSprites` pass 10, 14, pole 1, no outline, and keep the anchor at 1, 13. The icon loop in `MakeMapSprites` passes 16, 16, pole 2, outlined. Both old functions go away. Separately, the pack-loading test fixtures repeat the same loop that copies base.pak and scenarios.pak from the build folder. That loop is worth folding into one shared test-support helper at the same time, so the art tests that read these packs stay short.

For tests, drawing details are hard to pin down exactly. What matters is that all six `MapFlag` sprites and all six `Icons/Flag` images still exist in the built packs with their old dimensions, and that each flag uses its own `kFlags + c` colour. The art-pack tests that load the built packs are the natural place to check this.